On the system page, importing a settings file (single or whole-device) with the device connected can leave the page stuck in its "transferring" state. If the writes are few, they can finish before the page marks the transfer as started, so no end is ever reported and the page stays locked as if still sending. The progress total can also be taken too late, after part of the queue has already gone. The page should always leave the transferring state once there is nothing left to send, and its progress should count every queued write.

Today importSingleFile and importWholeFile apply the file, call updateUI, and only then call startProgress. startProgress sets gMac.transferring to 1 when USB is connected and reads gMac.sendQueue.size() into transferTotal under macMutex. A short batch of writes can drain in between, and then the transfer flag goes up with nothing behind it. Whatever normally reports the end of a transfer has already run, so gMac.transferring never drops and the page's gate stays shut.

I want two fixes. First, move startProgress ahead of updateUI in both import paths, so the flag and the total are taken while the writes are still queued. In the single-file path the "load successful" message must still appear only when USB is not connected. Second, add a fallback in timeoutSlot instead of relying on the end report alone. A new counter, transferWatchTicks, is set to 3 when startProgress raises the flag. On each tick: if transferring was cleared elsewhere, the watch stops. If sendQueueLength() is non-zero, the counter goes back to 3. If the queue is empty, the counter counts down, and when it reaches zero I clear gMac.transferring. Requiring several empty ticks in a row, rather than one, avoids ending a transfer during a brief gap between queued frames. sendQueueLength probably comes from the frame codec header, which needs to be included.

Tests should cover three cases. A tiny import whose queue empties before the flag is set must return to idle after three empty ticks. A long transfer must not be cleared while frames remain. A normal end report must stop the watch.